When the program starts an outside program, for example a viewer for a page's source, the child can inherit descriptors that the parent holds open without close-on-exec. These can be a download's partial file, a network socket, or one sitting far up the descriptor table. A started program should get only standard input, output and error, so that none of the page host's files or sockets leak into it. A test should hold this in place.

Spawn starts a program with an argument vector and a working folder. Anything this process opened without close-on-exec, such as a download's file or a socket opened without the flag, can pass to the child today. That keeps files and connections alive past their owner's use of them and exposes them to a program the user chose. The desktop's viewer started through a desktop entry has the same concern, and the end-to-end test there now states that the viewer has none of the page host's descriptors. I want the child side of Spawn to close everything above 2 before exec, however high it goes. Marking each descriptor close-on-exec at open time is not enough, because we do not open all of them ourselves and cannot audit every library.

The test opens a file with plain O_RDWR|O_CREAT, opens a socket without SOCK_CLOEXEC, and dup2s the file to 90 to cover a descriptor far from the low end. It then spawns the QELM_RECORD_LAUNCH helper with the temp folder as its argument and waits for it to exit with code 0. The helper probably writes its open descriptors to an "fds" file, one per line with the number first. The test reads only that leading number and expects exactly 0, 1 and 2, printing the raw file when that fails. Afterwards it closes 90, the file and the socket so that later tests do not see them.